Some RS-485 adapters echo back every byte the program sends. Today a regulator behind such an adapter is never found, and reads just fail with no explanation. The program should be able to work over an echoing line, find such a regulator and report that it echoes. When echo is the likely cause of a failure, the error should name it and say how to turn echo handling on.

The text table is an enum of TextId values. It holds the comm-settings and find-device strings in the 1500s and the numbered failure-explanation strings in the 600s, which end at ListSeparator 646. Nothing in it covers local echo. The settings dialog needs a checkbox caption, and the find-device table needs a column header plus on/off cell values. The no-reply explanation in NoReplyLines needs two new sentences. One is for an echo that does not match the request. The other is for the request coming back instead of a reply, which should point the user at Local echo (--echo). I reuse LocalEcho as both the checkbox caption and the column header instead of adding separate ids.

I choose ids that fit the gaps in the existing ranges: LocalEcho at 1509, FindEchoOn/Off at 1530/1531, and EchoDiffers and EchoUnexpected at 647 and 648. Each id still needs its wording in every language, wherever the texts are defined, and that needs checking. The tests should pin down three things. The CLI error contains "the adapter echoes; turn on Local echo (--echo)". The scan table shows an "Echo" column with " on ". The JSON scan output carries "echo": true or false.